The X11 test probe cannot say whether one widget's window sits above another's in the window manager's stacking order. Tests of raise/stacking behaviour need that. They also need the widget's current native window, because QWidget::winId() goes stale after Qt recreates the window, for example on a change of window flags.

The probe header offers the managed-window list bottom first (stacking), viewable and withdraw, and they all deal in raw WIds. Tests probably get that WId from QWidget::winId(). That value keeps the first native window even after Qt replaces it when window flags change. A lookup in the stacking list would then find nothing, or find the wrong window. Taking the id from widget.windowHandle()->winId() reflects the window Qt has now. A widget that has no handle yields 0, which is never in the list.

So I am adding two functions that take widgets. nativeWindow resolves the current id. stackedAbove looks up both ids in stacking() and returns true only when both are present and upper's index is greater, since the list runs bottom first. A missing window gives false, not a guess. The header needs a forward declaration of QWidget, and the source needs the QWidget and QWindow includes. A test should pin down the comparison after a window-flag change recreates the native window.